In the main window, the Conversion tab is an empty placeholder. "Start conversion" (Ctrl+T) only sends a request signal out of the window instead of doing the work there. The window also knows nothing about the user's saved options. The window should run a batch conversion of the listed entries that have a conversion set, and show each entry's result. Users should be able to edit the compression settings of the selected entries. All of this should follow the options read at startup, so conversions use the user's configured settings.

Today MainWindow builds m_conversionPage as a bare QWidget. The Ctrl+T "Start conversion" action only emits startConversionRequested, and nothing in the window holds the options record. I want the conversion page to be a real page, ConversionPage, that works from the user's options. So the window needs access to those options. I'll have the constructor take a TamrinOptions pointer, ahead of parent, and expose options() so the page and later code can reach it.

Whoever reads the options file should also save it at the end, so the window borrows the record rather than owning a copy of the file. Taking a pointer keeps that clear. For callers and tests that construct MainWindow with no arguments, I keep an m_ownOptions member and point m_options at it. In that case I fill it from defaultOptions with the system environment and createFolders set to false, so building a window never creates folders on disk.

There is an ordering subtlety. m_ownOptions is declared before m_options, and its defaulting happens in the constructor body before ConversionPage is created with *m_options. The Start conversion action will now call a new startConversion directly. editConversionSettings returns false when nothing changes, so callers can skip refreshing. Whoever currently listens for startConversionRequested probably needs a look. The application entry point probably should start passing in the options it loads.

Tests should pin three things. A window built with no options gets defaults and creates no folders. A window given options exposes the very same object through options(). conversionPage() returns the page that sits in the tab.